The vocabulary test cannot be opened from the main window today. The test button, the menu entry, the tool bar entry and the context menu entry all only say the feature is not yet available. Starting a test should open the test dialog from every one of these entry points, and the main-window tests should prove that each path opens it.

In the main window, abfrageStarten still calls nochNichtVerfuegbar. Now that frmAbfrage exists, I make abfrageStarten build the dialog with m_umgebung and the main window as parent, run it modally with exec, and include its header. The main-window test checks which dialog each entry opens. It has rows for languages and lessons, but none that expect frmAbfrage. I add rows for the button btnAbfrage, the menu mnuVokabelnAbfragen, the tool bar entry VokabelnAbfragen and the context entry mnuKontextVokabelnAbfragen. Each expects frmAbfrage, with the leading flag true and the count 1.

The test helper aktion only looks up a QAction by object name and triggers it. A button is not an action, so the btnAbfrage row would fail its QVERIFY2. Instead of adding a separate helper or a separate data column, I let aktion first look for a QPushButton with that name and click it, and fall back to the action otherwise. Every existing row keeps working as long as no action shares a name with a push button, and that still needs a check. The existing "test offers a language" and "test offers a lesson" rows still expect frmSprache or frmLektionen before the test starts, so those preconditions stay pinned.